When the worker cannot start, the operator usually learns nothing. If the database login fails, the worker writes one entry to its own log file and exits with 0, so systemd records a clean stop. A single-instance lock that cannot be created, or named events that cannot be set up, end the process with no message at all. Startup failures should be visible in the journal, and a failed login should give a nonzero exit status that separates bad configuration from a refused login. The log should also record when the worker starts and stops, and a booking lease should not appear held after the database connection drops.

Today `RunWorker` has three quiet exits before it enters its loop. When the `InstanceGuard` is not acquired, it returns 0. When `dbConnect` fails, it writes a `LogError` entry and returns 0. When any of the three `NamedEvent::create` calls fails, it returns 0. The file log is the only trace, and systemd cannot tell a failed start from a finished one. Inside the loop, the lease keeper is not told when the session has died. It probably keeps its holder role until something asks the database again.

I will report each startup failure as one line on standard error. When `JOURNAL_STREAM` is set, the line gets the `<3>` prefix so systemd files it as an error. I cannot rely on the log's own journal copy for this. The guard check runs before `MsgOpen`, so that copy is not available yet. For the login, the copied entry carries only the function, the message and the code, not the reason. I will switch from `dbConnect` to `dbLogin`, which returns a `LoginResult`. Its text for the operator comes from `LoginFailureText`, the same text the command path now prints. Its `badConfiguration` flag chooses between two distinct nonzero exit codes. The file entry stays as it is.

A guard that is simply held by another instance is the normal case and should stay silent with exit 0. So I only print when `guard.failure()` is non-empty, which means the lock could not be taken for some other reason. The event creation chain passes a failure string out, and the first error stops the chain, so the line names the event that actually failed. I will also write system-kind entries when the worker starts, including the pid from `getpid`, and when it ends. These help match a log file against journal restarts and against the lease holder name, which also carries a pid. They use `LogSystem`, so they are not copied to the journal as errors.

At the top of each pass, I will check whether `db::Session::get()` is still alive. If it is not, I call `connectionLost` on the lease before `EnsureConnected` tries to reconnect. That moves a holder to the unsure role, which resets the lease event and logs that the lease was lost. The reconnect then has to win the lease again before `RunPass` books anything. A keeper that is not the holder is left as it is.

Tests should pin down the following:
- A bad configuration exits with the configuration code, and a refused login exits with the login code; neither exits with 0.
- The stderr line has the `<3>` prefix exactly when `JOURNAL_STREAM` is non-empty.
- A contended guard still exits 0 with no output.
- A guard failure prints its reason.
- The start entry contains the pid.
- A dropped session moves a holding lease to unsure before the next booking.